The cache's insert, insert_ttl and insert_raw methods are documented to leave the cache exactly as it was when a call fails. Today, though, they retire expired entries before converting the value. If that conversion raises, which can happen because it may run user code, the call still changes the cache, since the expired entries have already been dropped. The inserts should meet the same promise as the rest of the API: a failed insert leaves the cache untouched. A successful insert should judge expiry no earlier than the moment the value is ready to store.

Right now every keyed method in the cache_methods table is wrapped the same way. The keyed ones go through vector_method, and the header comment says each method first retires expired entries and then follows the order in method_support.hpp. For get, remove, contains, peek and the others, that is harmless. They either do not fail after the sweep, or the sweep is the only change they make. The inserts are different. They convert the value while holding exclusive use of the cache, and that conversion can run arbitrary Python code and can raise. The same comment also promises that the engine is touched only after everything that can run Python code or fail is done. Retiring expired entries changes the engine. So the sweep breaks that promise for insert, insert_ttl and insert_raw: a conversion that raises leaves the cache with fewer entries than before.

There is also a timing problem. Conversion can take a while, especially when user code runs. A sweep done before it judges expiry against a clock that is stale by the time the new entry goes in. Doing the sweep after conversion fixes both problems at once.

I could hand the sweep to each insert impl, but that spreads the ordering rule across three functions. I could add a flag to vector_method, but that muddies a wrapper that every other method relies on. A separate wrapper, insert_method, keeps the argument handling of vector_method but places the expiry sweep after conversion. That keeps the rule in one place, and the method table shows plainly which entries use it. The three insert entries move to it. Everything else stays on vector_method. The header comment needs a short note that the inserts sweep after their conversion, pointing to insert_method.

I still need to check how the impls split conversion from the engine write, because the new wrapper must run the sweep between those two steps. If the split is not already explicit, it needs to become so. If the conversion calls back into the cache, it should still find the cache borrowed, as it does now.

Tests should cover these cases. An insert whose value conversion raises, on a cache holding expired-but-unretired entries, must leave the entry count and contents unchanged. A successful insert must still retire expired entries. If the test setup can advance time during conversion, an entry that expires during conversion should be retired by that same insert. All of this should be checked for insert, insert_ttl and insert_raw.